The fake re-enumeration daemon used in tests can only wait a fixed time for messages. It also cannot report how many of its peer connections have ended. A test that drives the loaded module under a manual clock needs short, repeated waits. Other tests need to check that peers disconnect, so the fake should expose both.

Right now FakeReenumerator::waitForMessages waits on fChanged for the fixed kWaitLimit until fMessages reaches the count. The new module-level test steps a manual clock from one deadline to the next. Between steps it has to poll briefly, so one long wait would stall it. Rather than add a second polling method, I give waitForMessages a limit parameter. The header defaults it to 30 seconds, so existing callers keep a long wait. That default probably matches kWaitLimit, but I should check.

The fake also reports only accepted peers. I add fEndedPeers, which HandlePeerEvent increments under fMutex in the XPC_ERROR_CONNECTION_INVALID branch, next to the erase and the open-connection decrement, before it notifies. endedPeerCount reads the count under the same lock. A test should pin down that a short-limit wait returns false when messages have not arrived. Where a test exercises disconnects, it should check that ended peers are counted.